The console tests can only start the program with the system's working Winsock. There is no way to run a copy that finds no sockets, and no way to see it quit before its window appears. The wanted outcome is that tests can start such a copy, notice that it ended, and read its exit status.

Today `ConsoleProgram` copies the program and its settings file into a fresh folder, starts it, and waits in `WaitUntil` for a window of `win32::kWindowClassName`. If the program quits early, that wait keeps polling a dead process until it gives up. `Window()` is then nullptr, and nothing tells the test that the program ended or with what status. I add a constructor argument, defaulting to the system's sockets so existing callers are unchanged. With it, `CopyWithSettings` can place a socket-less ws2_32.dll beside the copy.

Wine would still load its builtin DLL, so I also set a per-exe DllOverrides value preferring the native one. The key is shared by every KorvaCfg.exe in the prefix, so the destructor deletes the value again. The wait stops once the process has exited. A window seen just before exit may already be gone, so I check `IsWindow`. A new accessor waits up to twenty seconds and returns the exit status, or nullopt while the program still runs. A test should pin that the socket-less copy ends with a definite status rather than hanging.